The SEF evaluation code and the SEF randomization code each keep their own private copy of two small helpers. One opens an output file and raises the "failed to open" recovery on error. The other prints a value with a "%.*g" format and writes "NA" in its place when the value is NaN. The copies have already drifted: their comments differ, and only the evaluation side can handle formats with a level number. The randomization code also opens its probabilities file by hand instead of through the helper. I want one shared behaviour for both, so NA output and open-failure handling cannot diverge again.

Right now this file holds `OpenOrRaise` and two `PrintValue` overloads inside an anonymous namespace, so nothing outside the file can reach them. `OpenOrRaise` calls `fopenck` and raises `kRecoverFailToOpen` when it gets a null handle. The first `PrintValue` overload takes only digits. When the value is not NaN it prints the format as given. When the value is NaN it finds "%.*g", splices "NA" into its place and prints the result through "%s". The second overload also takes an `int level` and passes that level to the spliced string, because formats like "Level %d: %.*g \n" still carry a %d.

The randomization file keeps its own anonymous-namespace `OpenOrRaise` and its own `PrintValue`. That `PrintValue` is logically the same as the digits-only overload here, but it is written with the branches swapped and carries a different comment. It has no level overload. The same file also repeats the open-and-raise pattern by hand for the probabilities output, with `fopenck` followed by a null check and `RaiseRecovery`. Three copies of the same small behaviour make it likely that one will change and the others will not.

My plan is to keep the implementations in this file and move them out of the anonymous namespace so they have external linkage, while `WrappedList`, `PrintLevels` and the rest stay file-local. The alternative is to copy the level overload into the randomization file, which only makes the duplication worse. Once these functions leave the anonymous namespace, the very generic name `PrintValue` could collide with some other symbol in the project. I am renaming it `PrintSefValue` so its purpose is clear at the call site. `OpenOrRaise` keeps its name.

All call sites in this file switch to the new name: the level loop in `PrintLevels`, the per-axis printing lambda, and the structure loop. The randomization file drops its private copies. It calls `PrintSefValue` for the SEF and probability columns and wraps its probabilities `UniqueFile` around `OpenOrRaise`. For that to compile, both functions need declarations visible to the randomization code, probably in the shared SEF header. I still need to check which header both files already include.

On edge cases: the NA substitution assumes the format contains "%.*g". If `find` returns npos, the `at + 4` arithmetic would not do what is meant. Every call site I touch passes a literal that contains it, so the assumption holds, and I'm keeping it as it is. In the level overload, the spliced string still contains the %d and is passed as the format with `level`. That matches the formats passed at the level call sites. Non-NaN output goes through the same `fprintf` calls as before, so ordinary numbers should print identically.

Tests should check four things. A NaN SEF or probability prints "NA" in the randomization report, with the tab and newline separators intact. A NaN at a hierarchical level in the evaluation output reads "Level k: NA". Finite values print byte-for-byte as they did before. An unwritable probabilities path raises the same fail-to-open recovery as the other outputs.